The trend chart should visibly break its lines when readings fail, but today the test for failed reads only checks the recorded data: the number of runs per series and the legend text. Nothing confirms that the plotted CO2 and temperature lines actually stop across the gap on screen. Without that check, a chart that joins the two runs with a line, hiding the outage, would still pass. The test should also verify what the user sees.

The test connects the trend, ticks six times, checks that CO2 has one run, then makes the simulated meter time out on every read for six more ticks. After clearing the faults it expects two runs for both CO2 and Temperature and a series label starting with the shown value. That covers the data model only. If the plot drew the two runs as one continuous line, nothing here would catch it. I want to look at the rendered chart. To do that the chart has to be on screen with a known time window. So I show the shipped window and set its "cboWindow" combo to index 0, which is probably the one-minute span, so that a few seconds map to enough pixels.

I keep the clock time just before the fault starts. Then I grab the chart as an image and, inside the axis rect, scan one pixel column at a given timestamp, using the x axis coordToPixel with milliseconds converted to seconds. A pixel whose red and blue channels differ by more than 60 counts as the blue CO2 or red temperature line, while grey grid lines fall below that threshold. Just before the gap (before minus 1250 ms) a line has to be present. This is the control that proves the probe really detects lines. Partway into the gap (before plus 1750 ms) no line may be present. Choosing these offsets relative to the tick spacing still needs a check, so that both probes land clearly inside their stretches.